When the model chain clears weather that a killed pass left behind, it has to leave the user's own files in the weather folder alone. That should hold however long a name is, including names as long as a marked temporary name or longer.

The test WeatherThatAKilledPassLeftGoesFirst already pins down which leftovers go. These are the marked ".morvel-extract." temporaries with a six-character tail. It also pins down which names stay: the user's files, names with something after a weather file's name, and unmarked temporary names of an earlier release such as ".191_pot.met.Ab12Cd". Every name that should stay is short, though, with a base like "191_pot". A rule that tells files apart partly by name length or by character position would pass today and still remove a longer look-alike. I need to check how the cleanup actually decides, probably by reading its matcher. Whatever it does, it must judge the structure of a name and not its size.

I extend the list of names that must stay with longer bases. One is ".191_potatoes.met.v2old1" and one is ".191_potatoes.met.Ab12Cd". Those are longer than ".191_pot.met.Ab12Cd" but still shorter than a marked name. Another is ".373_potatoes_and_more.met.v2old1", which is longer but still one character short of a marked name. I also widen the comment to say that these stay whatever the length of the name. If the matcher turns out to rely on length, it has to change so these names pass.